The test helper `convert` compares the output of every conversion against a second run that rereads each large text entity in small buffers. For conversions that fail, that byte comparison breaks. A failed conversion's output is never kept, and bytes written before the failure can legitimately differ. Only successful conversions should have to match byte for byte. The message and counts must still match for failures.

Right now `convert` runs `convert_once` with the default buffer size and then again through buffers of 7 and 64 bytes with a rereading hook. After each pair of runs it expects `reread.output` to equal `held.output`, the status messages to be equal, and the per-type counts to be equal. The rereading run probably writes a large entity's bytes out as it reads them, while the ordinary run holds the entity first. So when a conversion fails midway, the partial output in front of the failure can differ between the two paths. That output is thrown away anyway, because a failed conversion's output is never kept (see OutputFile), so comparing those bytes tests something nobody relies on.

I'll make the output check depend on `held.status.ok()` and leave the message and count checks as they are for every case. That is tighter than dropping the output comparison altogether. I considered making the reread path buffer its output so the bytes match, but that would hide the streaming behaviour the rereading setup is there to exercise. The comment above the helper also needs to say that bytes must match only when the conversion succeeds. Error-case tests should still catch any divergence in the message or the counts.